Key lines used by the check tool and the tests cannot drive register keys such as M+, M-, Min, Kin, Kout or X>K. Those keys open a dialog that asks for a register, so a line can only reject them today. I want a line to say which register the dialog gets, or that the dialog is left without a choice, so the engine runs the key headlessly. Scripted checks can then cover register arithmetic, and pastes followed by these keys.

In calc_keys.cpp, PasteKey already runs a window-dependent key without the window. It saves the engine's hooks, swaps in an answer for the clipboard, presses the key and restores the hooks. Register keys depend on a dialog instead. They are the RegisterIn, RegisterAdd and RegisterSubtract actions plus the "ko" and "xk" tokens. I need one place that says which keys take a register answer. The line reader can use it to reject "=1" on other keys, and the test helper can use it too. I also need a way to press such a key with a fixed answer.

I will follow the PasteKey pattern. I copy the hooks and call InstallRegisterHooks with a callback that fills State the way the dialog would. That means RegisterDialogMode, ChosenRegister, and ChosenDescription taken from the register's ShownDescription. The callback then calls ApplyRegisterAnswer, and the function presses the key and restores the hooks. Going through the real apply path should keep headless behaviour from drifting away from the window.

For the edge cases, any value outside 0 to kRegisterCount-1, and -1 for "exit", counts as no choice. It gets ChosenRegister -1 and an empty description. The readers convert "1" to "100" into indexes 0 to 99.

Tests should pin these down. "Mplus=1" should add into Reg-001. "Kout=exit" should leave the state unchanged. A register answer on a non-register key should be rejected. After a press, the window's own hooks should be back in place.